Calling predict on a genome with a verbose keyword, as Keras-style code often does, fails today because the method accepts only a positional x. Genome.predict should accept a keyword-only verbose argument (0, 1, 2 or 'auto', defaulting to 'auto'), validate it, and print nothing. This lets code written for Keras-like models run unchanged.

Right now genome_predict is registered with METH_VARARGS. It hands only args to predict_from_args, which parses a single "O:predict", and the METH_VARARGS registration rejects any keyword. The shared helper is being changed to take kwargs and check verbose through check_verbose. It keeps the plain PyArg_ParseTuple path when kwargs is null, so the common control-loop call stays cheap. So the genome method has to take the three-argument form, pass kwargs through, and be registered with METH_VARARGS | METH_KEYWORDS. The function pointer needs a cast to PyCFunction, which I route through void(*)() to avoid cast-function-type warnings. The docstring signature must show the keyword-only verbose with default 'auto' so that introspection matches.

Edge cases are all handled by the helper. Out-of-range ints, overflow, non-int non-str values and strings other than 'auto' each raise the right error, and x stays positional-only. Any other caller of predict_from_args, probably the model's predict, needs the same update. Tests should cover predict(x, verbose=0) and verbose='auto' succeeding with no output, verbose=3 and verbose='x' raising ValueError, verbose=1.0 raising TypeError, and an unknown keyword being refused.